Two problems need fixing. A truncated PNG currently "decodes" successfully: Qt fills the rows it never got with black and reports the picture as read, so the output looks wrong and no one is told. Such a file should be read as far as its data actually goes and be flagged as incomplete.

Separately, saving a JPEG into a folder the user named by bytes that are not valid UTF-8 fails or goes to the wrong place. It should be written into that folder.

In decodeRegion the Qt path hands the open file straight to QImageReader. When a PNG ends mid-chunk, Qt reads a length that runs past the end, paints the missing rows black and returns a non-null image, so region.incomplete is never set. I will first pass the file through PngWholeChunks, which probably returns the PNG cut back to its last whole chunk, or an empty array when nothing needs repairing. If it returns data, the reader gets a QBuffer over that data; otherwise it gets the device rewound to the start. The result counts as incomplete when a picture came back and either a repair happened or PixelDataShort(device) says the pixel data is short. PixelDataShort probably reads the file on its own, so the rewind matters and its position handling is worth checking. Tests should pin down three things: a truncated PNG decodes and sets incomplete, an intact PNG leaves incomplete false, and a null picture still leaves incomplete false.

In WriteJpegFile, QSaveFile opens the target through QFile::encodeName, which loses the real bytes of a folder that was remembered by its native name. Now NativePath resolves paths below such a folder, and NativePathForNewFile presumably does the same for new files. When it differs from encodeName, I will write through WriteFileAtomically instead, keeping the same failure code 7. Ordinary UTF-8 paths stay on QSaveFile. A test should save into a non-UTF-8 folder and find the file under those exact bytes.